Our tests have no way to feed the live decoder faster than it can decode. The fake KISS server runs in the test's own event loop, so it only sends when the test lets the loop run and can never outpace the program under test. That leaves untested how the listener behaves under real pressure: whether it stops promptly, answers signals, or handles a full capture file while data keeps arriving. I want a test server that floods each client with a repeated byte pattern for a set time, independent of the test, like a decoder running in another process.

The existing FakeKissServer uses QTcpServer and QTcpSocket. Its writes are queued with a zero-length QTimer, so all of its sending happens on the test thread. Once the test blocks, for example while waiting on a child process to exit, the server stops sending. It can hand over scripted pieces, but it cannot keep a TCP connection full. To test orvek-decode --listen under load, the sender has to run on its own.

I plan to give it a std::thread with plain POSIX sockets: a listener bound to loopback on an ephemeral port, and the port read back with getsockname. A QTcpServer moved into a QThread would also work, but it brings a second event loop and questions about object affinity, all for a loop of poll and send. The counters the test reads (bytes sent, connections) are atomics, and so is the stop flag. Every poll uses a 20 ms timeout and the loop checks stop_ each time, so the destructor's join returns quickly. Only then does it close the listener.

Some details matter. The pattern is repeated until it reaches about a MiB, so each send is large and the loop's own overhead barely counts. This assumes a non-empty pattern; an empty one would never grow. Sends are partial and non-blocking. I keep an offset into the buffer, wrap it modulo the buffer size, and retry on EAGAIN or EINTR. POLLERR or POLLHUP, or any other send error, ends that client. MSG_NOSIGNAL keeps a client that dies from raising SIGPIPE in the test. Each connection gets its own deadline of `seconds`, counted from accept, and clients are served one at a time. The bind and listen results go unchecked, which is acceptable in test support.

The header needs the class declaration plus <thread>, <atomic> and <cstdint>. The tests probably pair it with a child-process wrapper that can set a file-size limit and send signals. A test should confirm that the flood actually connects and sends many bytes. It should also check that the decoder, fed faster than it decodes, still stops or exits promptly on a signal and leaves a consistent capture file.